The arena's roads benchmark doesn't show enough about the application's road. It runs without a progress bar, so the progress steps the real application queues to the interface thread never happen there. It only measures how long ReCalculateZones(-1) blocks when it starts from idle, not when a calculation is already running. It also reports a single total time, so we can't tell whether the app road is slower than the kernel road while computing maps or only afterwards. We want the benchmark to report all three, so that changes to the sum pass and map preparation can be judged.

Today TAppArena sets ParallelCells, continuous rendering and the OnReceiveAllMaps counter, then drives the interface with PumpUntilEvent. That loop calls Ui().ProcessMessages() until the next event and returns the longest single pump. AppRoad times one ReCalculateZones(-1) from a released start and fills a TRoad with Seconds, Cpu, Block, LongestStep and MapRuns. KernelRoad returns a positional aggregate of total seconds, CPU and 48 runs. There is no ProgressBar on the project. QueueProgress returns early when both the bar and the label are null, so the benchmark never runs the progress steps. The sum pass is now woken through FSumWakeup once a queued step has actually been shown, which means that path goes unmeasured unless a bar exists.

The first fix is a progress bar that only stores Max and Value and ignores the style. Its steps still go through the interface queue and run on the pumping thread, but no real widget is needed. I assign it to project->ProgressBar before continuous rendering is switched on, so even the constructor's first pump sees it.

For the split timing, I could add a second timing hook to the project. It is simpler to watch from the pump itself. After each ProcessMessages I check whether every cabinet's MapState() is zeaCalculated, and record the first time that holds as mapsDoneAfter. The road's Maps value is Block plus that offset, so it is measured from the request, as Seconds is. KernelRoad takes its Maps reading just before Sum. Two counters come from this: the ratio of app maps time to kernel maps time, and the milliseconds spent after the maps, Seconds minus Maps. The resolution is one pump iteration, which includes the 100 µs sleep. If the maps are never all calculated during the pump, mapsDoneAfter stays -1 and Maps comes out shorter than Block. That case probably doesn't happen when the event fires only after the maps are in, but I should keep it in mind.

For the busy block I generalise PumpUntilEvent into Pump(seconds). With a negative argument it behaves as before; otherwise it pumps for a fixed time. RequestDuringCalculation issues a request, pumps for `after` seconds, times a second ReCalculateZones(-1), then pumps to the next event. AppRoad calls it with half of its own measured total, so the second request lands mid-calculation, and the counter reports the block as a fraction of the app time. One thing to check is whether an OnReceiveAllMaps from the interrupted first calculation can still arrive after the second request. If it can, the final Pump would stop early. The result is only a block time, so this matters for clean-up rather than for the figure itself.

Because TRoad gains BusyBlock and Maps, I replace KernelRoad's positional initialiser with named field assignments. That avoids silently misplacing values. The file also needs the header that declares IProgressBar, probably engine/main_window_services.h, and <string> for SetStyleName.

These are benchmark counters, not assertions. A separate test should pin down what they rely on. A sum pass waiting on a queued progress step should go on once the interface runs that step. A cabinet storing its maps should wake the pass through WakeSumPass. A request during a running calculation should return promptly instead of waiting for the workers to finish.